Deleting patients from the workstation now commits several examinations together as a group, but nothing shows what a crash does to such a group. If the process is killed part-way, the next start must leave every examination of the group either whole (database rows and picture and video files) or entirely gone, rows and folders. It must never leave a row whose folder is missing or a folder left under a deleted number. An examination outside the group must stay untouched. Aside folders must not survive the next start. Without a test for this, a half-deleted group could lose patient data unnoticed.

The existing crash case for a single deletion does its forking inline. It closes `f.current` and `f.db`, forks, and in the child opens the database at a path built from `f.folder.file("DATA/DATA.qvd")`. The child builds its own `ExamRecords` with the fixture's folder roots, installs a step hook that calls `_exit(0)` at the chosen step, and runs `DeleteExamRecord`, falling through to `_exit(1)`. The parent waits for the child, checks that it exited with status 0, and reopens the fixture database. I want the same scaffolding for a group deletion, so I'm pulling it into a helper, `statusOfChild`. It takes the fixture and a `std::function` that does the child's work, and returns the wait status.

The helper asks `f.db.path()` for the database path instead of rebuilding it from the folder, so it doesn't care where the fixture keeps its file. A failed `open` in the child still ends it with 2, and work that returns normally still ends it with 1. If `fork` fails or `waitpid` returns something other than the child's pid, the helper returns -1. That value should fail both the exited-with-0 check and the killed-by-signal check, so a broken harness shows up as a failing test and not a silent pass. The parent always reopens the database before returning, so the checks that follow can use `f.db` no matter how the child ended. The existing single-deletion crash test keeps its own hook and its `_exit(0)`; only the surrounding setup moves into the helper.

For the group test I end the child with `::raise(SIGKILL)` rather than `_exit`. A kill is the real failure I care about: no handler, no flush, nothing cleaned up in the process. It also gives a status that can't be confused with the `_exit(1)` fallthrough. The test therefore asserts `WIFSIGNALED` with `SIGKILL`.

A group of three has to be interrupted at different depths, and several steps fire once per examination. So the hook counts how many times the chosen step has been reached, through a counter captured by reference, and kills on the n-th time. I plan three rows. The first is the first examination's rows deleted, which is early inside the group. The second is the third examination's folders moved aside, which is late in the group with the first two already processed. In both of these everything must come back whole, including the first two. The third row is the group committed, where all three must be gone. I'm assuming `Committed` fires once for the whole group; that needs a check against how the group commit reports its steps.

Each case registers four examinations, each with a picture and a video file, and puts only the first three in the group. After the kill, a fresh `ExamRecords` on the reopened database runs `RemoveLeftoverAsideFolders`. Then no aside entry may remain. For every examination, the `PatientInfo` row count, the picture file, the video file and the picture folder must all agree with whether it was deleted. The fourth examination must always be whole.

This leans on a group-deletion type on `ExamRecords` with `add` and `commit`, and on startup recovery treating a group as one unit. Those live in other code and probably need a look to confirm that a kill after some folders are moved aside puts every member back, not just the one in progress. The file also needs `<csignal>` for `raise` and `<functional>` for the helper's parameter.